When the user's runtime folder is missing or not private to them, a second copy of the program cannot reach the running one. It then closes anyway, and the user is left with no window at all. Copies should still find each other in that case and make sure the other side runs as the same user. If the running copy cannot be asked to come forward, the new copy should stay open rather than vanish.

Today LocalInstanceLink uses a QLocalServer. Its socket is named after the user and the title and sits in the runtime folder, and AppActivate returns nothing. Form1::Form_Load therefore calls AppActivate and then closes unconditionally, even when the request reached nobody. QLocalServer only lets me name a filesystem path. I have no access to the Linux abstract namespace through it, and no simple way to read the peer's credentials. So I'll drop to raw sockets. A listening fd is watched by a QSocketNotifier, acceptPending drains pending connections, and serve(fd) handles each peer. address() builds the address bytes after the family, and a leading NUL selects the abstract namespace. folder_ becomes a QByteArray that is empty for the abstract case. serverName reports either a path or "@name".

AppActivate now returns bool. Form_Load closes only on success. Otherwise it restores the application display name and its own window title, since a second window is better than none. The fake link in the tests gets an `answers` switch so both paths can be driven. Tests should pin down several things: the abstract-namespace fallback when the folder isn't private, the same-user check on both ends, AppActivate returning false when nothing listens, and peersServed_ counting handled peers. I'll need a destructor to close the fd.